Every byte the guest writes to the serial port's data register currently costs a full exit from KVM_RUN back to our process. A command that prints a lot of output, say 64 KiB, therefore means tens of thousands of exits, and that makes large outputs slow. Where the host's KVM supports it, I want those writes batched so that the transmitted bytes reach us in bulk, arriving complete and in order with the protocol framing intact. There should still be a way to keep the old one-exit-per-byte behaviour for tests, along with a way to observe how many vCPU runs an operation took.

Right now run_vcpu_step calls KVM_RUN once and hands the exit to handle_exit, which receives the frame buffer and collector. For a port write to the UART it feeds that single byte through the serial device and the frame parser. So every transmitted byte is a round trip into this process. The ordering is simple: one exit means at most one byte, which means at most one parse result, which means one VcpuStepOutcome.

KVM's coalesced port I/O lets the guest's OUT to the data register land in a ring inside the first vCPU's kvm_run area with no exit, and I will wrap that in SerialOutputRing. The cost is that one exit can now bring thousands of bytes. Those bytes can hold the end of one OUTPUT frame, the start of the next, or a final result followed by bytes belonging to later output. handle_exit therefore stops parsing. accept_serial_write applies the register writes and appends transmitted bytes to pending_serial_output_, and parse_pending_serial_output runs the parser over that buffer. It stops at the first result or error and keeps the unconsumed tail. For that to work, feed_serial_bytes has to report how much it consumed, so it gains a consumed out-parameter, and handle_exit no longer needs the frame buffer.

Ordering is the delicate part. Whatever is in the ring happened before the exit, so I drain it right after KVM_RUN returns, before looking at the exit, and I do that even when KVM_RUN failed. If the pending bytes produce a result or a protocol error, that must be reported first. The exit's own outcome then goes into deferred_step_. The next step reports leftover bytes first, then the deferred step, and only after both does it run the vCPU again. One thing I still need to check is which exits can be dropped instead of deferred: probably a plain Io outcome that has nothing to report, while real errors and non-Io exits have to be kept. Because the bytes left over after a result may belong to the next operation, neither the pending buffer nor the deferred step can be cleared when an operation finishes. destroy() must reset both, and the ring has to be reset before vcpus_ is cleared, since it lives in the kvm_run mapping. The destructor needs the same ordering.

I keep the ring optional. SerialOutputRing::enable probably returns nothing when KVM lacks the capability, and KvmBuildOptions gets coalesce_serial_output, on by default, so tests can force the per-byte path. The existing port and MMIO history test turns it off, because it expects to see every exit. I also add vcpu_run_count and serial_output_coalesced so tests can measure and assert which path is active. The ring is only enabled after memory registration, and also in restore mode, so restored VMs benefit too.

Since bulk delivery can make console_output_ grow much faster, transmit_byte now trims it once it reaches kConsoleOutputLimit, keeping the most recent half.

The test has to pin down three things. Bytes sent with rep outsb come through whole and in order. The exit count is at least 65536 without the ring and at most 65536/32 with it. A following echo returns exactly "after\n", which shows nothing of the earlier stream leaks across operations. If KVM_CAP_COALESCED_PIO is missing, the test skips.